When a picture entry in a project file contains a misspelt key such as "text", the error only points at the picture. Users need to be told which setting is unknown, so the message should read like "picture 1: unknown setting "text"".

ParseProject already rejects malformed picture entries with an InputError, and the test loops over three bad entries: a non-string caption, a caption without a file, and a stray "text" key. It only checks that the message contains "picture 1". That is enough to locate the entry, but for a typo it leaves the user guessing which key is wrong. I want the unknown-key case to say so and quote the key. The position prefix stays, and "unknown setting" plus the quoted name follows it.

In the parser, the unknown-key check needs to produce that exact wording. I'll replace the loop with one focused case that matches the full substring "picture 1: unknown setting \"text\"". It should also fail loudly if the typo is silently accepted. The other two malformed entries still need a look: whether their messages change and where they stay covered. A loose "picture 1" check would no longer say anything meaningful about them next to this stricter assertion.